The recompile-scripts dialog, like other project dialogs, presumably builds its own prompt each time it asks the user something or reports an error. That means tests and callers cannot substitute or observe those prompts. The dialog should use a prompt handed in by whoever opens it.

The same pattern shows up across sibling dialogs: TProjectOptionsDialog, TRunParameters and TExplorerPage each construct a fresh UserPrompt() at the point of use for errors, and TProjectOptionsDialog also does so for questions and file pickers. I am moving all of them to take an IUserPrompt reference in the constructor, store it as m_prompt, and call through it. That way a test can pass a fake prompt and check which message was asked. TProjectScriptRecompile needs the same shape, so its constructor gains an IUserPrompt & parameter before the optional parent, and the header includes core/userprompt.h.

Taking a reference rather than a pointer means the caller must supply the prompt and must keep it alive for the dialog's lifetime. I declare m_prompt first among the private members so it is initialised before the other private members.

Probably findProgram and any error paths in the implementation still call UserPrompt() directly and need switching. Every caller that constructs the dialog has to pass a prompt. Tests should also pin that failures reach the injected prompt.